The counter order screen still has dead ends. Delete, print order, print separation map, discount authorisation and block details only report that the routine is unavailable. The status choice on the form does not apply the order status rules. Operators cannot delete or print a counter order from the screen, and nothing stops them moving an order that is already separated, at the cashier or invoiced. These actions should work as they do for regular orders, always checking the status stored in the database. Item lines should also show their debit/credit and the footer the total weight.

Today the form's constructor gives tbExcluir, tbImprPedido, tbMapearPedido, tbAutorizacao and bbDetalheBloqueio handlers that only call Mensagem with kv::RotinaIndisponivel. So a counter order can be opened and edited, but it cannot be excluded or printed from the screen. DBRadioGroupSta has no handler that runs the status rules. The item grid is configured by the shared ConfiguraItens. I probably need a counter-specific configuration so the debit/credit column and the weight footer appear.

I mean to point each button at a real handler: tbExcluirClick, tbImprPedidoClick, tbMapearPedidoClick, tbAutorizacaoClick and bbDetalheBloqueioClick. The status group needs care. It follows the pvsta field every time the order is shown or written. If I hung the rules on the field changing, loading an order would trigger refusals and writes. So I will connect to the inner QButtonGroup's idClicked, wrapped in kv::guarded, so only a click by the user runs DBRadioGroupStaClick.

Status checks must read the status stored in the database, not the copy in QueryPV. Another workstation can map the order while this one has it open. The refusal texts depend on that stored status: "Pedido já foi Separado", "Pedido já foi pro Caixa" and "Pedido já foi Faturado". Each ends with a request to the supervisor for "alteração" or "exclusão", depending on the action. AlteraPedidoMapeado lets MP through but must not let FT through. MT and a mapped MP with the right should lead to the ordinary confirmation "Tem certeza que deseja excluir esse pedido?", and answering No must leave the order alone. When a user picks Faturado, the group should refuse with "Só é possivel alterar a situação do pedido em Aprovado e/ou Pendente". Picking Orçamento writes AP at once. A refused choice must write nothing and put the field back to the status it read.

Exclusion goes through TFormExc for the reason and note. After that the order goes to EX, its loading goes to EX with action "EXCLUSÃO", and the stock reservation is recounted. A shared loading should only be excluded once no live order remains in it. A failure while the loading is excluded must leave the order as it was. That logic belongs in the counter save code as ExcluiPedidoBalcao and has its own tests there. On the screen, tbExcluir must end up disabled. The test has to call kv::RegistraExclusaoPedido and then remove the formpvbalcao and formpv exclusions afterwards. I still need to check how that registry is meant to be cleaned up.

For prints, with no order open the screen should say "Selecione pelo menos un pedido" is wrong wording; the exact text is "Selecione pelo menos um pedido". With order 740 open, the print manager should receive "PEDIDO_BALCAO P_PVCOD=740" and then "MAPA_SEP_PED P_PVCOD=740".

The screen tests should pin these behaviours:
- A line sold at 49 against a table value of 50 shows a debit/credit of "2,00".
- Two units of 1.255 kg give a weight of "2,51". "Itens.Ate", which has no field behind it, stays empty.
- On the debit/credit tab the date reads as yesterday and is disabled. Setting a date while editing re-reads the limit, so a changed rcadclimite shows "7,00".
- A table of stored statuses, with and without the mapping right, covers both exclusion and change. It checks each message and that the stored pvsta never moves.
- A full dialog exclusion covers the order, the loading and the reservation, which is seeded at 99 and must become 0.
- The radio group runs through the cases above, including a concurrent update to MP.

The test file will need TDBRadioGroup, TFormExc, GravacaoBalcao, ExclusaoPedido and QRadioButton to find the options by their captions.